When saving a large ledger would push a file past the process's file-size limit, the application is killed outright instead of reporting a write failure. It should stay running and show the usual "cannot write file" error, so the user keeps their work and can respond.

Today main sets the mmap threshold, then the Qt attributes, and builds the window. Nothing touches signal handling. On Linux, a write that would exceed RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. So when WriteFileSafely writes through QSaveFile, its error checks never run, and the AppError with the file name and errorString is never thrown. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing check comparing the bytes written against content.size(), or the commit call, then probably reports it through the normal path.

I put the ignore in a small function, KeepRunningPastFileSizeLimit, next to WriteFileSafely, because that is where the reason lives. main only calls it early, before the QApplication and any threads start, so the disposition applies process-wide. A test should lower the file-size limit, call WriteFileSafely with content over it, and check that an AppError is thrown and the process survives.